When a file's path holds characters outside code page 1251, error boxes show a garbled file name, because failures carry only the code-page-1251 text. Error boxes should name the file as the system names it. For example, a source in a folder like "café/日本" that uses a character outside the code page should be reported with its real path.

Right now `HandOffSourceBytes` reports a character missing from code page 1251 by gluing the path, the line and the message together and converting the whole string with `Utf8ToCp1251`. The `Failure` holds that text and `Utf8ToCp1251(path)` as its file. Any part of the path the code page cannot hold is lost by that point, so the box cannot show the real name. I plan to give `Failure` a third member holding the native UTF-8 path. The display side can then swap the converted file name inside the text for the native one. Keeping the text in 1251 and only substituting at display time leaves every other consumer of `failure.text` as it is.

For the swap to work, the text must contain `Utf8ToCp1251(path)` exactly as the file field does. So I build the message as the path followed by the tail, converted together, and I pass `std::string(path)` as the system name. The other places that build failures need the native path too: the file readers and writers, the builder failures, and the program launch. Failures with no file leave the new member empty, and the swap must then do nothing. A test should place a source holding é under "café/日本". It should check that the refused hand-off keeps the source as the system file and `Utf8ToCp1251(source)` as the file.